Several places carry their own private copy of the same "strip blanks and tabs from both ends" helper. The settings-file reader and writer has one, the fuzz target for it has another, and the script runner has a third. They have to agree exactly on what counts as a blank, or the fuzzer's name checks and the script parser drift away from what the settings file accepts. I want one shared trimming routine that all of them use. Behaviour should stay the same: only spaces and tabs are trimmed by default.

In this file an anonymous-namespace `trim` removes `kBlanks` (" \t") from both ends. `sectionName`, `isComment`, `keyName`, `readValue` and `isValidName` all go through it. `isValidName` compares `trim(name).size()` with `name.size()` to reject names that have leading or trailing blanks. The fuzz target has an identical `trimBlanks`, and the script runner has `trim` built from `trimStart` and `trimEnd`. So there are three copies of the same logic, each with its own copy of the same idea of a blank.

The plan is to declare `trimmed(text, blanks = kBlanks)` in the shared text-functions header of namespace `kx`, with `kBlanks` moved there as " \t". A `kWhiteSpace` set also goes there for reply values that may end in "\r". The definition sits beside `ReadDecimal`. I prefer a defaulted `blanks` parameter over a second function: settings files, scripts and kxctl documents all want spaces and tabs, and the protocol-reply callers can pass `kWhiteSpace` explicitly. Because the new default is exactly " \t", every existing call site keeps its behaviour. This file is presumably already inside `namespace kx`, so its calls can be written as unqualified `trimmed`, and the file-local `kBlanks` and `trim` go away. In the script runner, `trimStart` stays, because it is still used on its own.

Edge cases should match the old code. An all-blank input, or an empty one, returns an empty view, because `find_first_not_of` gives npos and the function returns `{}`. Otherwise the result runs from the first to the last non-blank byte. "\r" is not trimmed by default. That matters for `isValidName`: a name ending in "\r" is still caught by `hasLineBreakOrNul` rather than slipping through via the trim comparison.

What else needs changing: the fuzz target switches to `kx::trimmed`, and the script runner includes the text-functions header and calls `trimmed`. I still need to check whether the runner's namespace lets it find `trimmed` without qualification. A unit test for `trimmed` should pin down the empty input, the all-blank input, a single non-blank character, inner blanks kept, "\r" kept under the default set, and "\r" stripped with `kWhiteSpace`. The existing settings-file tests should then pass unchanged.